Dialog hooks in the property editors are scattered. TColorProperty keeps its own static, swappable colour-dialog function, while font dialogs go through ControlSeams. Tests and hosts should be able to substitute every host dialog in one consistent place, not one per editor.

Today TColorProperty carries a static TColorDialogFunc with SetColorDialog to install a replacement and a protected ExecuteColorDialog that runs the installed function, falling back to QColorDialog when none is installed. Meanwhile the font-name property item asks ControlSeams().ExecuteFontDialog and has to handle a null hook itself. So two dialog seams live in two places with two conventions. I am moving both behind a single host-dialog provider reached through HostDialogs(), included via hostdialogs.h. The font item then just calls HostDialogs().ExecuteFont(font, box), and the null check goes away because the provider always answers.

For the colour editor I drop SetColorDialog, TColorDialogFunc and ExecuteColorDialog from the class. Its implementation and any derived editor that called ExecuteColorDialog probably need to call the provider's colour entry instead, so I still need to check those call sites. Tests that used SetColorDialog must switch to installing a fake provider. A test should pin two things. A confirmed colour from the fake ends up in the property. A cancelled colour dialog, like a cancelled font dialog, leaves the value unchanged.